Bringing up the root module's component threads takes longer than it should. The threads start one after another, and each waits for the previous thread to finish its start handshake and, for window threads, to create its window. The cost adds up with every component. They should all come up side by side, so that no thread's start waits on another's. If one fails, the others should still be created, and the caller should learn which ones failed. The existing single-thread calls for queue and window threads must keep working as they do now.

Today CQzProxyRegistrar::CreateQueueThread makes a CQzQueueThread, names it, and calls Start(QZ_INFINITE, priority). Start blocks until the thread has passed its start handshake, and only then is the thread added to the list. CreateWindowThread does the same with a CQzRegistrarQueueThread. It then also waits on a CQzEvent until the thread has tried to make its window, and reads the window back with GetWindow. CZelWembrelRootModule::CreateThreads calls these once per component in a loop and returns false at the first failure. So every start is serialised behind the one before it, and a failure leaves the later components with no thread attempted at all.

The cause is that starting and waiting happen in one call. With Start split into Launch, which creates the OS thread without waiting, and AwaitStart, which does the waiting, I can launch every thread first and only then wait for each one. I will put the batch in the registrar as CreateThreads, taking a vector of requests that say window or not, priority and name, and receive the thread id and window back. The registrar already owns the thread list and knows the registrar thread class, so this logic belongs there. Letting the root module drive Launch and AwaitStart itself would leak those details. Spawning helper threads just to call Start in parallel would add threads to start threads, which is clumsy. CreateQueueThread and CreateWindowThread become one-element wrappers over the batch, so their contracts stay the same: an id of 0 or a null window on failure, and the out threadId set in either case.

The first pass launches. For a window request it makes the event first, and if that fails it drops the request, marks the batch as not all done, and moves on. A thread that fails to allocate or to Launch is released and nulled. A local vector tracks each started thread and its event. If something throws partway through the first pass, the threads already launched are still awaited and cleaned up in the second pass, so none is left running but unowned.

The second pass waits in order. The window event is waited on only after AwaitStart succeeds, because only a running thread will ever set it. Waiting on it for a thread that never ran would hang forever. A null window means the thread reported the failure and ended, so it gets Stop and Release, the same as a failed AwaitStart. The extra Stop there should be harmless, since Stop returns true for a thread that is not running, though I will check that. The event is released on every path, and each wait sits in its own try, so one throw does not abandon the rest. The result is true only if every request got its thread and, where asked, its window.

The root module then fills the requests from kComponents, makes one call, and copies threadId and created into every component, including the ones that failed with 0 or null. This is a behaviour change. All components are now attempted rather than stopping at the first failure. The successful ones stay in the registrar's list, as the header comment says, so the usual shut-down through StopAllThreads will probably still cover them.

A test should create a mixed batch of queue and window threads and check that each gets a nonzero id, that each window thread gets a non-null window, and that all are in the list. It should force one request to fail and check that its id is 0 while the others still run and the call returns false. Ideally it should also show that one thread's slow handshake does not delay the others' launch, and that the two single-thread wrappers still give the same results.